The data rows for the phone-server manifest-name test build every screen by hand. Each row declares a bare screen, button, slider or feedback button, assigns fields such as the picture or the action list one at a time, then appends the control to the screen. The setup is long and repetitive, and what each row actually checks gets lost in it. I want these rows to say only what is particular to each case. The checked inputs and the expected picture and sound lists must stay exactly as they are, so the test still guards the same behaviour.

Today manifestNames_data builds four rows from local TJanelas, TBotoes, TBotoesFB and TTrackBars values. Each value is filled field by field (imagem, acoes, imagemon, imagemoff, thumbimage) and pushed into botoes, botoesfb or trackbars. The rows check that a background shared by two screens is listed once, and that a screen and a button sharing x.png give one picture. They also check that a sound and a picture can both be called bell. The last row covers ordering, letter case, an empty sound name, and that a slider's sound is not collected. Most of the text is plumbing: the letters a through e only exist to be filled in.

I plan to express each screen as one chained expression built from small sample builders, SampleScreen, SampleButton, SampleSlider and SampleFeedbackButton. These need a check that they exist in the shared test helpers, and they have to be added there if not. Each builder needs image, actions and add, plus an edit escape hatch for a one-off field like thumbimage. The feedback button also needs a states call that sets its on and off pictures. I prefer this to a local helper function in this file, because other test files probably build the same structures. The ribbon tests are moving the same way toward a small fixture. The first row can now reuse one const background value for both screens, which reads more truthfully than two identical locals.

The edge cases all sit in the last row and must not drift. The slider must be added before the feedback button, and the slider's thumbimage must still be t.png, so the expected order t.png, On.png, on.png holds. The states call must put On.png and on.png in the slots that imagemon and imagemoff held, in that order, with the other two slots left empty. I need to confirm the parameter order of that builder against TBotoesFB. The feedback button keeps an empty sound name and s.wav, and the slider keeps slider.wav, so only s.wav is expected among the sounds.

No expected column changes. The test should still show that names are deduplicated exactly, that letter case tells names apart, that empty names are skipped, and that pictures and sounds are kept in separate lists. If any builder silently sets an extra default picture or action, a row would gain an unexpected entry. So the builders' defaults need a look: they must start from empty values, just as the bare structs did.